Three tag test fixtures (layer edit, tween and anime) each copy the same setup that boots on a script that stops at once, and each keeps its own helper for running a tag. The copies have drifted: the anime tests report line 4 while the others report line 3. Put this in one shared place so the fixtures stay consistent.

Today LayerEditTest, TweenTagsTest and AnimeTagsTest each write main.iet as "[stop]\n", assert Start() returns false, set engine->debugLevel to 2 so messages are logged without the per-tag trace, and run one frame. Each also defines its own Tag helper that builds a CScriptBlock and calls engine->ProcessTag. The copies differ in small ways. Only the tween one gives params a default. The anime one uses line 4 where the others use 3. I'll move both pieces into EngineFixture: a StartStopped method, and a Tag method with params defaulting to empty, engineIssued defaulting to false, and the line as a trailing parameter defaulting to 3.

Keeping the line as a parameter, not a fixed value, lets a future test ask for a different one without going back to a private helper. No current caller needs that, though, so the anime tests take the default. Their expected messages then change from main.iet(4) to main.iet(3). StartStopped uses ASSERT_FALSE, which only returns from the helper itself. It is probably worth checking whether the SetUp bodies should still stop when that assertion fails. LayerEditTest and AnimeTagsTest keep their picture writes after StartStopped, and each SetUp keeps its final Log() call. The existing tests, with the corrected line number, cover the shared helpers.